The main document class has become a heap of loose member fields. Clipboard and selection data, grid and pointer status, the logo dialog and its on-screen overlay, tool state and the various secondary windows all sit side by side in one flat list. That makes it hard to see which fields belong together, and easy to touch the wrong one. The document's state should be split into clearly named groups for editing, view, tools and windows. The split must not change behaviour: logo display, dragging, Save All and clipboard all work exactly as before.

Today the document keeps the logo machinery as direct members. There is a dialog pointer that is created lazily in LogoDialog, plus a pixel rep that ShowImageLogo creates on first use and that is refilled only when its pixels pointer or size differs from the logo's. There is a raw pointer to the image whose logo is shown, and a 2D manipulator whose end callback calls LogoDragged. The clipboard, selection mask, grid and pointer status fields sit in the same flat list. The header also carries stale forward declarations, some of them duplicated, such as a second KEP2DCustomRep, which suggests nobody can see the shape of the class any more.

What I want is grouping, not new behaviour. The state falls into obvious clusters. The editing state is clipboard pixels and size, the frame part, the floating rep, the manipulator, the selection mask and side. The view state is the grid rep and geometry, the pointer position and label, and the logo dialog, rep, image and manipulator. Tools and output or effect windows are separate again. I'll give each cluster its own header with a plain struct and hold one instance per cluster in the document, so the view overlays live under one `_view`. The logo fields become `_view.logoDialog`, `_view.logoRep`, `_view.logoImage` and `_view.logoManipulator`.

I considered moving logic into these groups, for example making the view state own the rep lifetime or the logo drag handling. I'm holding off on that. ShowImageLogo needs `_viewer`, KeepOverlaysOnTop and a callback that captures `this`. HideLogoRep and the grid code also reach into `_viewer`. Moving behaviour now would tangle this with a semantic change. A mechanical rename keeps review easy. The GridGeometry type moves inside the view state and has to be named by that type at its use sites.

Some edge cases have to keep working. LogoAction still unloads the logo from every image in the series, positions 1 through GetNbrImage, and does it only if the dialog was ever created. That keeps a later Save All from merging a logo the user removed. UpdateLogo must keep returning early when there is no dialog or no image. LogoDragged still bails without an image or rep, floors the origin plus translation to whole pixels, and resets the translation. RemoveLogoManipulator clears the callbacks before resetting, so no callback fires after the document state is gone. Member order matters for destruction. The manipulator refers to the rep, so inside the struct the rep has to be declared before the manipulator, so that the manipulator is destroyed first. I'll check that order. I'll also check where the view struct sits relative to `_viewer`, because the reps are removed from the viewer on teardown.

Beyond this file, every use of the old names in the clipboard code, the view setup, the grid and the inline accessors in the header has to move to `_edit.` or `_view.`. The new headers must be included in the document header and the dead forward declarations pruned. The destructor and any reset paths probably need a look for fields I might miss. The compiler will flag the rest, since the old names will simply be gone.

Tests should pin down behaviour across the regrouping. Showing a logo places the rep at the logo's x and y. Dragging commits floored coordinates to the image and resets the translation. Turning the logo off unloads it from every image, not only the current one. UpdateLogo with no dialog does nothing. Clipboard set, get and the paste sensitivity checks behave as before, including emptying the clipboard on a size mismatch.